When a document the index did not know yet is renamed or moved from the Organize tab, its tags are read at the new place without going through the session's document reader. The rest of the window reads documents through the session, so this path can act differently from everything else and cannot be scripted in tests. Renaming, pasting and dragging documents onto a folder should read such documents through the session's document reader. The Organize tab's constructor has also grown long and hard to follow, and it should be easier to read.

Today three places in OrganizeTab change files. renameSelectedDocument calls RenameDocument with the folder, the old and new names, the catalog and the rules. pasteDocuments and moveSelectedDocumentsTo call MoveDocuments with the paths, the target folder, the catalog, the rules and confirmReplace(). Neither call is handed a way to read a document. So when a moved or renamed file has no index entry, the core code must read its tags some other way, probably straight through the formats. SelectedTagsList already passes &session_.documents() as callbacks.io. The Organize tab is the odd one out, and the real reader cannot stand in for a scripted one in tests.

The fix is to give both core functions the session's DocumentIo as an extra last argument. At all three call sites I pass session_.documents(). The new test calls RenameDocument and MoveDocuments with a ScriptedIo, so the core signatures take the io after the rules, or after confirmReplace for a move. A global hook or a setter on the catalog would also work, but an explicit parameter keeps the dependency visible. It also matches how the tag update already receives its io. I still need to check whether any other callers of these functions exist elsewhere and update them too.

The test needs to pin this down. Put two unindexed files in folder a. Move one to b and rename the other. The scripted reader should then see exactly the new paths, b/moved.pdf and a/new.pdf, in that order. The catalog should hold the tags the reader returned at those paths. A document that is already indexed should keep its tags from the catalog, and the existing test for an unindexed move still has to pass.

While I am in this file, the constructor does too much. It creates the widgets, then the folder actions and the shared wiring between the tree and the list, then runs buildHelpers, buildLayout, connectCommands, retranslate and updateFolderCommands, and last registers the changing commands. I split it into buildWidgets, buildFolderActions and registerChangingCommands. The constructor then reads as a plain sequence. The order has to stay the same. setSharedActions and setDragSource need documentList_ and folderTree_ to exist, so buildFolderActions runs after buildWidgets. Registering with host_ has to come after the actions exist. It stays last, as it is now. Each new helper gets a short comment in the header.

Other files in the same change rename members to lower camel case: the pool's Categories and CategorySnapshot, the TagUpdateCallbacks fields, and the TagUpdateResult field leftOut with its entries' tags and file. None of those touch this file. I only need to make sure nothing in OrganizeTab still uses the old spellings.